The test helper header still writes reference parameters and return types in the old style, with the ampersand next to the name (const std::string &name). Most of the rest of the codebase now attaches it to the type (const std::string& name). Nearby headers and sources are being brought into line in the same pass, and their long declarations are joined onto a single line. This header should match that style so formatting is uniform, reviews stay free of whitespace noise and the formatter reports nothing. Behaviour must not change.

The helpers in namespace navtest all spell references the old way: datapath, scratch, writefile, readfile, navtext and putset take const std::string &name, const std::string &path or const Set &p. realsets returns const std::vector<Set> & and binds auto &sets to the cache entry. Elsewhere the project attaches the ampersand to the type, for example in the Table operator() overloads and ldatim. The same is being done in other declarations such as lpsec, which still uses double &utctai. So this header is just lagging behind the chosen style. My guess is that a formatter setting for pointer and reference alignment is now in force, alongside a wider column limit, since several wrapped declarations elsewhere are being collapsed onto one line.

I'll change only the token spacing and leave every signature, name and body alone. I won't rewrap or restructure anything here, because none of these lines is long enough to need joining. In realsets, auto& sets must stay a reference to the map entry. Otherwise the filled cache would be written into a copy and bcread would run again on every call. Keeping the ampersand, just moved, preserves that. The mkdtemp lambda and the static scratch directory also stay untouched.

No new test is needed because nothing behaves differently. The suites that include this header only have to compile and pass as before. That includes the ones that read brdc1820.10n through realsets and write scratch files. I should still run the formatter over the whole tree to confirm that this header and the others now come out clean.